The operations search screen builds its own plain date editors for the period filter. These behave differently from the date fields on the other screens and can let an incomplete or invalid start or end date through to the search. The period dates should be checked before listing, so a bad date stops the search instead of producing a misleading result.

Today TFrPesqOperacoes::montarTela uses a local lambda that makes a QDateEdit for DtIni and DtFim, set to hoje(), with a "dd/MM/yyyy" display format and a calendar popup. BuListarClick then disables the print and Excel buttons, clears the sort order and runs the search without checking the two dates. The shared factory keva::novaData in Controles now returns a CampoData set to check itself when the user leaves it and to refuse an empty value. I would rather reuse that factory than keep fixing this screen's own copy. TFrOperacoes, TFrCaixaBordero and TFrDescontoCheque are moving to the same factory, so the date fields will match across screens.

The lambda keeps its shape: it calls novaData(gb, nome) and then setDate(hoje()), so the default date stays the same. The header has to declare DtIni and DtFim as CampoData, and the QDateEdit include goes away. BuListarClick calls conferir() on both dates first and returns early if either fails, which leaves the buttons and the sort order untouched. A test should check that an invalid or empty date blocks the search and that two valid dates still list the results as before.